The CTR keystream tests cover a full 128-bit counter wrap and a multi-byte carry, but not counters starting right at the point where a batch of eight blocks first needs a carry out of the last byte. A faster eight-block CTR path must be checked on both sides of that boundary.

CtrCounterWrapsAndCarriesAcrossAllBytes runs two IVs today: all 0xFF, and one ending in ...fffffffd. Both force carries through many bytes, but neither lands on the exact edge of an eight-block batch. The AES-NI block functions are being split so the middle rounds can be shared. That probably supports a batched CTR path that bumps only byte 15 when the whole batch fits, and falls back to full carry handling otherwise. If that decision is off by one, the current IVs would not catch it.

I add two IVs whose low byte is 0xf8 and 0xf9. With 0xf8, eight counters end at 0xff with no carry. With 0xf9, the eighth needs a carry into byte 14. The upper bytes are distinct, not zero, so a missing or wrong carry changes the output visibly. The 20-block run checks each IV across several batches.